The alerts table in the preferences pane shows each alert's event, lead time, repeat, on/off state and next time, but not the note the user wrote for it. A note like "Bring the lantern" or "Seats" is saved with the alert but never appears in the list, so the user cannot tell alerts apart at a glance or check what they wrote. The table should show each alert's note in its own column, left blank when there is none. The pane should open larger so the added column fits.

Today each alert row in the table has five cells: the event's name, the lead in minutes, "Every time" or "Once", "On" or "Off", and the next time it will be told, which is blank when the alert is off. The stored entry already carries the note. The test helper storedAlert takes it as its last argument, and the "lunar day 15, off, with a note" case saves "Bring the lantern". Nothing in the row reads it, so the note is kept in settings but never reaches the screen.

The plan is a sixth column holding the note text. The note goes after the next-time cell, so the existing columns keep their order and indexes and only the row gets longer. I considered putting the note in a tooltip on the event cell. That column's ToolTipRole already explains unreadable entries ("it is an integer, not an alert") and entries past the 100-alert limit. Mixing a user's note into those explanations would muddle both, and a tooltip still hides the note. A plain column is easier to read and easier to test.

Each kind of row needs the cell handled:
- Alerts without a note get an empty sixth cell, not a missing one, so every row has the same width.
- The unreadable entry row, now "Unreadable entry" followed by four blanks, becomes five blanks.
- An alert that is off still shows its note. Its next-time cell stays blank, but "Bring the lantern" still fills the last cell.
- The row past the limit (row 100, "Sunset") also shows its note, "Dusk", next to an empty next time. The note belongs to the entry, not to whether it will be told.

The column header and the column's width in the view probably need setting where the model or view is built. That needs a look, since an untitled column would read badly.

A sixth column does not fit in the pane at 480×320. I am raising its size to 600×500, which also leaves more height for the form under the table. The screenshot test checks the size both before and after filling the table, so both checks move to the new size. The screenshots it saves will change as well.

The tests should pin down the exact row content, sixth cell included, for every case in the add-alert data table. Each row with no note gets an empty string, and the lunar-day row gets its note even though it is off. The change-alert test should show that a note edited to "Seats" appears in row 1 alongside the refreshed next time of 09/09/01 21:12:49. The limit test should show "Dusk" in row 100 while its tooltip still gives the past-limit reason. The unreadable-entry test should show six cells, all blank but the first. Together these cover the note appearing, its absence, and its independence from the on/off and limit states.